The impulse-number field shows a misleading value when the stored fraction is 10^9 or more. Today only the last nine digits are shown and the overflow is dropped. The field should show the actual value whole + fraction/10^9, with any excess carried into the whole part. That way a following "Zapsat" writes what the user sees.

FixedPointText prints the whole part, then the separator, then the fraction zero-padded to nine digits. For a fraction above 999999999 it keeps only the last nine digits. The configuration form uses it for the impulse fields, and a read can stop before the fraction is checked. In that case the text drops the surplus, and a later write would store a different number. I'll keep FixedPointText as it is because its contract is documented. I'll add a value form that carries fraction / FractionUnits into a uint64_t whole and keeps fraction % FractionUnits. Both share one joining helper. The 64-bit whole matters because 4294967295 plus 4 overflows uint32_t.

ImpulseText then calls the new function with the user's decimal separator. Tests should pin down a fraction that needs no carry (12,005000000 and 9999.999999999) and exactly 10^9 giving 1,000000000. They should also cover the maximum fraction with a small whole, a carry past four digits (10003), and both inputs at their maximum giving 4294967299,294967295.